Entry reading and writing (appending, rewriting, reading text, searching, exporting) now take a raw key byte string directly, so the scrambling scheme is hard-wired into every call. The store code should accept a pluggable entry encoding instead, so other encodings can be added. The tests and benchmarks should then compile and behave as before.

This test writes an entry with a separate RecordFile so that the change journal picks up an outside edit. It calls appendEntry with FixedKey passed straight in as a QByteArray key. The store entry points are moving to an entry codec interface, and appendEntry will no longer take a bare key. So here I wrap the key as ScrambledText(FixedKey) and include store/entrycodec.h. The same swap goes into the other tests, the benchmarks, the diary generators and writeExport. The old-file import test now calls recoded with a codec where it used to call rescrambled with a key string.

I could keep a key-taking overload for the tests. That would leave two paths that can drift, and the point is that the codec is the parameter, so every caller should use it. The bytes written should be the same as before, because ScrambledText carries the same FixedKey. That means the existing checks (record order, journal ownership via chown, shown text) need no change and should still pass. Whether the bytes really match is the thing to confirm.